The network monitor source, its header and the SDK test helpers and client tests are formatted inconsistently. Many lines run well past a 100-column width: long constructor and factory signatures, the event-info logging call in `notify`, the listener registration check, the interface lookup lambda, and long initializer lists in the fake engine. Access specifiers sit flush against the left margin. This makes diffs noisy and the code hard to read side by side. I want these files reformatted to one consistent style within a 100-column limit, with no change in behaviour.

Right now the network monitor implementation has several overlong lines. The `ZvNetworkMonitor` constructor packs two parameters on its first line. `create` lines its parameters up under an opening parenthesis far to the right. In `notify`, the `zv_seams().addEventInfo` guard and its call share one long line. `isConnected` and `currentState` are one-line bodies that exceed the limit. `registerCallback` puts the `std::find` check and the `push_back` on one line. In `getInterfaces`, the `std::any_of` call is aligned deep under the assignment. The header and the test files have the same problems, and their `public:`, `private:` and `protected:` labels start at column zero.

Nothing here is a bug. The need is consistency. The project wants a 100-column limit, with access labels indented two spaces inside the class while members stay at four. The cleanest way to get that is to run the formatter over every affected file with that configuration. Hand-wrapping only the lines that bother me is worse, because the next edit would drift again. The formatter's own choices, such as breaking right after the opening parenthesis of `create` and putting the `addEventInfo` call on its own line under an unbraced `if`, are fine as long as they are applied everywhere.

I keep the change purely to whitespace and line breaks. Every token stays the same and in the same order. The one-line `if` bodies in `notify` and `registerCallback` become two-line unbraced `if`s, so control flow is unchanged. `isExpensive` already fits and stays a one-liner, while `isConnected` and `currentState` get full bodies only because they are too long. In the fake engine, the `core_text` map initializer loses its column alignment and becomes one pair per line. The chained null assignment in `AddRule` wraps before `nullptr`. The test case table in the client test rewraps its lambdas. None of this changes what is built or run.

Some spots need care. Macros and string literals must not be split. The `"[Network Changed: "` message built in `notify` and the failure texts in the test table, such as `"fail -17 PingInterval invalid"`, have to survive byte for byte, because tests compare those strings. Lambdas passed inline, like the `makeSocksService` seam in `ClientTest::SetUp` and the interface-name predicate, should only move and keep their captures. Default arguments, like `firstPathWait = std::chrono::seconds(3)` on `create`, must stay in the header declaration and not be copied into the definition.

Beyond this file, the header declaring `ZvNetworkCallback` and `ZvNetworkMonitor`, the shared test fixture with `FakeEngine`, `make_path` and `SdkFixture`, and the client tests with `FakeLogPlugin` and `FakeProxyPlugin` all get the same treatment, so the style matches across the tree. Other sources in the project probably need the same pass. I should check which ones the formatter would still touch rather than assume these are the only ones.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged, which shows the reformatting kept semantics intact. The useful extra guard is a check that running the formatter again over these files produces no further edits. That keeps the 100-column limit and the access-label indentation from slipping back in later changes.